Some unit tests fail on slow builds, such as sanitizer or loaded CI machines, because they assert wall-clock limits. The pathological-pattern test, for example, asserts that each case finishes within a second. Correctness tests should not depend on machine speed. Timing belongs in benchmarks, so the suite should pass the same way everywhere.

In ExplorePattern.RefusedAndPathologicalPatterns, each case reads steady_clock before compiling the pattern. For patterns that compile, it then runs word_list over the whole scope, and for every case it asserts that the elapsed time is under one second. That bound only holds for a fast, uninstrumented build. Under sanitizers, or on a busy runner, an input that is truly linear can still cross it. The result is a flaky failure that says nothing about the code. Raising the bound would only move the cliff. I'd rather drop the timing assertion and keep what is deterministic: the ok/error expectations, running the compiled patterns through word_list, and the final matched check on "re:(a*)*b".

The time itself is measured by BM_HostilePattern, so I'll leave a comment pointing there and saying the run is linear the way RE2 runs it. With the clock reads gone, the chrono include has no use left, so it goes too. Table reader tests with 40-second and 20-second bounds get the same treatment. The reader fuzz test also stops using a time budget and runs a fixed count of inputs instead.